The array header and some benchmark and fuzz sources don't match the project's formatting style. There is a missing space in the template declaration, one line is wrapped by hand, and some include groups are in the wrong order. I want these files to pass the formatter check with no changes in behaviour, so that format diffs stop cluttering real reviews.

In the array header, `template<class T>` has no space before the angle bracket. Also, the range check in `holds` is split over two lines even though the full expression fits within the configured column limit, judging by the other lines the formatter keeps joined. In the benchmark and fuzz files, the project headers come after the standard and third-party headers, and the long `ChooseCollision` calls are wrapped in a way the formatter would lay out differently. Nothing here is a logic error; the files simply drifted from what the formatter produces.

I'll apply the formatter's output as it is and not hand-tune it, so the style check stays stable. For `holds`, the comparison must stay exactly as it is now: at or above `m_data` and strictly below `m_data + m_size`. No new tests are needed. The existing array tests, the benchmark and the fuzzer should build and behave as before, and the format check should come out clean.